When the brochure is printed from the window, the print dialog starts on Letter paper, but pressing OK quietly switches to whatever paper the print service names as that printer's default. On a printer whose default is A4 but which also takes Letter, the brochure is then scaled down to fit. The brochure should stay on Letter wherever the chosen printer has Letter, and the Properties panel should show Letter when opened. Paper the user picks there themselves must still be kept. Missing printers and failed sends should be reported as ordinary warnings, not application errors.

Today `print` builds a `QPrinter`, lets `presetPrinter` set it up, and then shows a `QPrintDialog` on it. When the user accepts, the dialog replaces the preset paper with the default that the print service gives for the selected printer. The only exception is when the user has opened the dialog's Properties and picked paper there. If Properties was opened, its page-size combo also starts on the printer's default and not on Letter. The result is a Letter brochure sent out as A4 and shrunk.

I can't just force Letter after the dialog returns, because that would throw away a deliberate choice the user made in Properties. What I need to know is whether Properties was ever opened. So I'll add a static `keepLetterPaper(QPrintDialog&)` and call it right after the dialog is constructed. It finds the dialog's `properties` buttons by object name and connects to `pressed`. The click shows Properties modally, so a zero-delay `QTimer::singleShot` queued on the first press should run once that modal panel is up. That timer then selects Letter in any `pageSizeCombo`. It matches an entry either by its item data as a `QPageSize` with id Letter or by Letter's display name, in case the item data is missing. Pressing the button also sets a flag saying the user has chosen. On `accepted`, if the flag is unset and the printer is in native format, I check `QPrinterInfo(*printer).supportedPageSizes()` for Letter and, if it is there, set Letter again. The flag has to be shared by several lambdas and live as long as the dialog, so I allocate it on the heap and delete it when the dialog is destroyed.

There are a few edge cases. PDF output is not native format, so it is left alone. A printer without Letter keeps its own default, because forcing a size it lacks would be worse than shrinking. If the object names change in some Qt version, `findChildren` simply finds nothing. In that case only the accept-time reset still applies, which degrades gracefully. Opening Properties counts as choosing even if the user leaves Letter in place, and that is fine because Letter is what the panel now shows.

The header needs a forward declaration of `QPrintDialog` and the new static declaration. Making it static and public lets the printing test drive it directly. While I'm in this file I'll also switch the two `prompts().applicationError` calls, for no printers and for a failed send, to `prompts().warning`. These are conditions the user can fix, not faults in the program. I should still check that the prompts interface offers `warning`.

The test should use the private cupsd with its A4 one-sided printer, with `CUPS_SERVER` pointed at its socket so this process's own dialog talks to it. First, accept without opening Properties. The page size must come back as Letter, and `requestFrom` should carry no paper. Second, open Properties and, from a timer, check that the active modal's combo shows Letter. Then pick A4 there and accept. The printer must end up on A4.